Two problems with how our Python-embedding helpers enter Python from C++ threads. First, catching a forced thread unwind by binding it to `abi::__forced_unwind&` binds a null reference, which the undefined-behaviour sanitizer reports. The unwind should be detected without that. Second, a runtime worker that holds the interpreter lock, or waits for it, stalls the io_context. Timers, wake-ups and other tasks should keep being served while the application's Python code runs.

Today `entering_python` catches `abi::__forced_unwind&` and calls `abandon_thread()`. That requires `<cxxabi.h>`, and binding the handler parameter to the foreign unwind produces a null reference that UBSan flags. The forced unwind is the one exception that is not a C++ exception, so `std::current_exception()` inside a catch-all comes back null for it. I plan to catch `...`, call `abandon_thread()` only when the pointer is null, and rethrow in every case. Ordinary C++ exceptions then pass through unchanged. The forced unwind gets the same `abandon_thread()` call as before. I also add the rethrow, which I assume `abandon_thread()` does not make unreachable. That needs a check.

For the stall, I give `Gil` a `runtime::BlockingScope` member. It is constructed with the Gil, so it covers both the wait for the lock and the Python work while the Gil lives. The runtime header says the scope does nothing off the workers, which keeps plain threads unaffected. Tests should check three things: an ordinary exception is rethrown, a forced unwind still abandons the thread, and timers fire while every worker sits inside a long Python call.